The names of the oldest vendor-tagged GL and GLX extensions, and of their entry points, are written out as literal strings in many places: the extension word tables, the video-sync and swap-interval lookups, the texture function resolver, the tests and several comments. Each copy is typed by hand, and the tagged and "S"-suffixed forms are easy to confuse. A slip in any one copy quietly turns a feature off, because extension words only match whole. Each of these names should be spelled in exactly one place, while detection, lookups and results stay the same.

Today `glWords` and `glxWords` list the tagged names as string literals: "GL_SGIS_multisample", "GL_SGIS_detail_texture", "GL_SGIS_sharpen_texture", "GLX_SGI_video_sync", "GLX_SGI_swap_control" and "GLX_SGIS_multisample". `lookUpVideoSync` passes "glXGetVideoSyncSGI" and "glXWaitVideoSyncSGI" to `glXGetProcAddress`, but only when `_pfExtensionWordBits(glx, 1)` reports `PFGLEXT_VIDEO_SYNC`. The same names turn up again in `_pfSetSwapInterval`, in `resolveExtensions`, and in the probe and word-parsing tests. Each copy is typed separately, and nothing ties them together.

The risk comes from how matching works. `_pfExtensionWordBits` compares whole words, as the "GL_EXT_textur GL_EXT_abgrX" case shows, so a misspelled table entry matches nothing and leaves its bit clear. Nothing reports this; the feature just looks absent. The two tag forms make slips likely: video sync and swap control use the plain tag, while multisample and the texture extensions add an "S". So I will put the tag in one place in the shared gfxtype header and build every tagged extension and entry-point name from it there. Callers and tests then use those names, and this file uses `PF_GL_TAGGED_MULTISAMPLE`, `PF_GL_DETAIL_TEXTURE`, `PF_GL_SHARPEN_TEXTURE`, `PF_GLX_VIDEO_SYNC`, `PF_GLX_TAGGED_SWAP_CONTROL`, `PF_GLX_TAGGED_MULTISAMPLE`, `PF_GLX_GET_VIDEO_SYNC` and `PF_GLX_WAIT_VIDEO_SYNC`.

I am making these preprocessor string literals rather than constexpr `const char *` values. Adjacent-literal concatenation is what lets one tag build every name. The parsing test also needs to glue a name onto " GLX_MESA_swap_control GLX_ARB_multisample" to build one extension string, and a literal can do that by adjacency alone. A literal also fits a `const ExtWord[]` initializer with no static-initialization ordering to think about. The untagged names, such as the MESA, EXT and ARB ones, are spelled only where they are used, so they stay as plain strings.

Each table entry keeps its position and its bit. Several words still map to `PFGLEXT_MULTISAMPLE` and `PFGLEXT_SWAP_CONTROL`, so detection is unchanged as long as every expansion equals the old literal exactly. The "S" suffix has to be on exactly the right names. This file needs the header's definitions in scope; it already uses the `PFGLEXT_` bits and `_pfExtensionWordBits`, so the header is probably already included, but I still need to check. The comment above `glxWords`, the header notes and the pipe notes should describe the oldest, tagged extension without repeating its spelling. Otherwise the comments become one more copy to keep in step.

For tests, the existing whole-word cases should still pass when built from the new names. That includes the GLX string built by concatenation, and the case where the video-sync name with selector 0 yields no bits. I would also add a check that each tagged name, run through `_pfExtensionWordBits` with the right selector, sets exactly its expected bit. That check catches a wrong suffix or a dropped underscore without writing the tag out yet again.